The return-screen tests, like the other screen tests, depend on wall-clock timing. A server reply delayed by a few hundred milliseconds stands in for an in-flight request, and fixed sleeps check that nothing else happened. On a slow or loaded machine the reply can arrive before the test has looked at the busy state, so the tests are flaky and also slow. The test should control when the fake server answers, check the busy state while the request is truly pending, and confirm that "nothing more happened" without guessing a sleep time.

Right now busyWhileSaving registers a POST on /sales/7/return with a 400 ms delay and then polls with waitUntil until the screen reports isBusy. It then checks the "Saving..." label and the disabled save button, and calls _save a second time. All of that assumes the 400 ms window has not closed yet. aLateReplyAfterLeavingChangesNothing is worse. It uses a 300 ms delay, waits for the request count to reach 1, then sleeps 500 ms with qWait and hopes the late reply has landed by then. Nothing ties the assertions to whether the reply has actually been delivered.

The fix is to hold the request on the fake server, using hold and a Gate, and release it by hand. In busyWhileSaving I wait for arrival, then assert isBusy directly instead of polling. The label, the disabled button and the second _save are all checked while the reply is certainly still pending. Then I release, wait for closedWith, and confirm the server saw exactly one POST. In the late-reply test I go back first, wait for the held request to arrive, release it once the screen is gone, and call testing::settle instead of a fixed sleep. Only then do I check that no toast appeared on the page below and that it is still on top. A shorter or longer delay would only move the race around. With a gate the ordering is explicit, and settle says what the sleep only hoped for.

There is one edge case. In the late-reply test, arrival has to be awaited after back(), because the request may not have reached the server when the screen closes. waitForArrival covers that. I also assume the Gate must be released before the test ends, or the next test's reset could find a request still pending. Both tests release it on every path except a failed QVERIFY or QCOMPARE.

The same sweep swaps the unique_ptr Env, which was built in initTestCase and torn down in cleanupTestCase, for an Env held directly as a member. init still calls env->reset(), so Env presumably provides operator-> for this. I drop both the initTestCase and cleanupTestCase slots here. The pos, register, login and parties tests move to the same pattern, so the return tests should match them.